Tests that build a store connection depend on the real wall clock. As a result, the date a new DBF file's header records cannot be checked exactly, and runs near midnight or year-end can disagree. The connection should take its time from an injectable clock so tests see a fixed, known date.

Right now store::Connection is built from a file system, a component name and an encoding. Whatever stamps the DBF "last update" date reads the system time directly. That is why the DBF byte test recomputes today's year with std::time and localtime_r and checks only the year byte. It cannot pin the month and day, and it can race the clock at a year boundary. I want the connection to receive a clock the same way it already receives the file system. A fake file system is already passed in as FaultFileSystem, so a clock should fit the same pattern rather than being a global hook or a time override set inside the test.

Every place that constructs a Connection has to change, fixture members and local connections alike. In this import-order fixture that means passing testing_support::TestClock(), found in tests/support/fixed_clock.h, after SystemFiles(). The other test files need the same edit. Production callers probably need a real system clock, and I still need to check them. The test should pin all three header date bytes to the fixed date, 2024-03-15. The year is stored as 0x7C because it counts from 1900.